Applying an edit change to a field's text misbehaves when its start lies past the end of the text, or its end lies before its start: the splice can fail or duplicate text. Edits should always produce sane content. The long selection-offset line in the Win32 backend should also be reformatted.

In change_over_selection I read the edit's wide text and ask EM_GETSEL for anchor and caret. A small lambda, offset, turns each UTF-16 position into a byte offset in the narrowed string, clamping to w.size() first. Those offsets go to typing_change or pasting_change, which build an EditChange. The lambda is correct but sits on one very long line. I am only breaking it across lines, so the clamp and the narrow call keep the same behaviour.

The real fix is in EditChange::applied_to. Today it calls content.substr(0, begin), which does not throw if begin is past the end, since substr only clamps the count. If end is less than begin, the tail starts at end and repeats the text between them. I clamp begin to content.size() and start the tail at the larger of begin and end, also clamped. Clamping inside applied_to is better than trusting each caller to order and bound the values. Tests should cover begin past the end, end before begin, and an ordinary in-range replacement.